The fuzz seed generator, the packet handler tests and the frame codec tests each keep their own copy of the same sample GB and CN frame field sets, and the seed generator also hard-codes the 39-byte length of a T7 event spool file. The codec header has moved out of the station directory, so the old include paths no longer work. The test code should pick up the codec from its new place and share one definition of the sample fields. The spool length should come from a named wire constant. Then the seeds and the tests cannot drift apart when a sample or a size changes.

Today the seed generator defines `SampleGb()` and `SampleCn()` locally. The GB sample has echo bytes 0x11..0x44, object 0x0123, group 3, code "BA" and time 2010-09-08 12:34:56. The CN sample has minute 0x34, hour 0x12, day 0x08, month 0x09, year 0x10, object bytes 0x12/0x34 and code 0x0001. The frame codec test has identical helpers named `SampleGbFields` and `SampleCnFields`. The packet handler test copies the CN one verbatim. Its GB one differs only in object 123 and a 2011 date. There are three copies, and they only stay in sync by hand.

I'm moving the canonical pair into a shared test support header, `support/sample_frames.h`, in the `orvelgate::testing` namespace, under the codec test's names. The codec test already uses those names, so it only needs `using` declarations. Its `kEcho` can come from `SampleGbFields().echo` rather than repeating the four bytes. In the seed generator I drop the local helpers and bring the two names in with `using`. Every call site switches to the shared names.

The packet handler test is the one place with a real variant. I keep its `SampleGb()` but build it on the shared fields and override only object and time. Its expectations depend on those values.

Another option is to give the shared header parameters or several presets. That adds API for one caller. A local override is clearer.

The other edit is the include path. `station/frame_codec.h` becomes `framecodec/frame_codec.h` here, in the codec source and in its test. In the seed generator the `ddk` bytes are a slice of the event report's first 39 bytes, with the 39 written as a literal. The spool store now uses `kT7EventSpoolSize` from `common/wire_constants.h` in place of its own `kT7EventSpoolFileSize`. I'll use that same constant for the slice, so a seed spool file is truncated exactly the way the store truncates it.

I should check that `kT7EventSpoolSize` actually reaches this file. None of the visible includes is `common/wire_constants.h`. It probably comes in transitively through `t7link/t7_records.h` or the events headers, but I need to confirm that, or include the header directly.

The value is unchanged: the spool test still expects a plain `.ddk` to be 39 bytes. The `using` declarations could clash with an unqualified `testing` namespace, since the tests also refer to gtest's `::testing`. This file uses `using namespace orvelgate`, so I'll qualify the names fully as `orvelgate::testing::...` to avoid ambiguity.

I don't expect any behaviour change. Each seed file keeps the same bytes, because the shared samples equal the removed local ones field for field. The `ddk` slice length also stays the same.

To verify, I'll regenerate the seeds and compare them byte for byte against the current corpus. Beyond that, the existing codec golden frames (`kCnFrame`, `kCnAck`) already pin the shared sample values. If someone later edits `sample_frames.h`, those tests fail rather than the fuzz corpus silently shifting.

The handler tests should still pass with the account and date expectations unchanged. That confirms the override-based `SampleGb()` reproduces the old object 123 and 2011 timestamp.